The annotation card handlers take the whole ZellixApp plus the automerge document. Through that they reach into the grid, view, chrome, persistence status and redraw flag directly. That makes it hard to see what an annotation action can touch, and each handler repeats the same bookkeeping: dispatch and report refusals, write the status line, refresh caches, request a redraw. I want these handlers to depend only on the pieces they really use, with document writes, status messages and the post-change refresh going through one shared path. The user-visible behaviour, including every status text, should stay the same.

Right now handle_annotation_action receives ZellixApp& and automerge::Document&. It builds the CardSheet from app.view and visits the action. Open goes to reveal_cell, which writes straight into app.persistence.status_message. The two edit variants go to open_edit_prompt, which calls open_action_argument with app.chrome, app.view, app.grid and the document, then sets the status. Everything else becomes an AnnotationChange and goes through dispatch_or_report. After the visit the handler calls refresh_after_change and sets app.redraw. Each piece writes the status line by hand, and the handler then does its own "refresh, redraw" once after the visit.

The cell and clipboard commands, and add_sample_annotations, are moving to a DocumentChanges object. It offers apply, apply_and_refresh, say, refresh and document(). I'll use the same one here, so the annotation path doesn't stay the odd one out that still needs the whole app. Handlers will take exactly what they use: GridView& for selecting the opened cell and for open_action_argument, const WorkbookView& for the sheet id and edit prompts, Chrome& for the argument prompt, and DocumentChanges& for everything on the document and status side.

Keeping ZellixApp and only swapping dispatch_or_report for changes.apply would be smaller. But then the parameter list would still hide what the handler touches, and status writes would still bypass the shared path. A redraw caused by a status change probably belongs with whatever say() does. So I'm replacing the trailing refresh_after_change plus app.redraw with a single changes.refresh(), on the assumption that it covers the redraw. That is worth checking in DocumentChanges before relying on it.

Edge cases:
- The error path of open_edit_prompt gives a string_view, and say takes a string, so I'll convert explicitly.
- The same applies to the opened, unavailable and done texts.
- A refused change must leave the refusal message in place. That means apply_change only says change.done when apply returns true, matching the current dispatch_or_report guard.
- The refresh still runs after every action, refused or not, as it does today.
- open_action_argument still wants a Document&, which I'll get from changes.document().

The caller that builds the annotation action, probably in the app's input dispatch, has to construct or pass a DocumentChanges and the separate grid, view and chrome references. The header declaration needs its new signature.

Tests should pin down:
- Opening a cell selects it and shows "Opened " followed by its A1 address.
- A missing annotation on edit shows the prompt's error text.
- A successful delete shows "Deleted comment".
- A refused change keeps the refusal message rather than the done text.
- After any action the caches are refreshed and a redraw is requested.